Other code needs to see what a Normal level is working with: its target file, its old code, and its new code framed for the running level number. Today that reading is private to the level's apply/reverse source file, so other callers would have to copy it and could drift from how applying and reversing frame the code.

Right now the Normal level's implementation file has a private struct, NormalParts, and a function, ReadParts, inside its anonymous namespace. ReadParts loads the code list from the level record and takes file entry 0's path as the target file and its type and content as the old code. For text code it gathers the lines after item 0 and frames them with WrapCode, using the comment lines, the label and call.number. For binary code it keeps item 1 when that item exists. well_formed is set only when a file entry and at least one code item are present. SerializedNewCode and ApplyNormalLevel use the result, and probably ReverseNormalLevel does too.

I want to move the struct and the reader into the header as NormalLevelParts and ReadNormalLevelParts. The behavior stays exactly the same. That way any new caller gets the same framing as applying and reversing. I won't copy the logic somewhere else. The header now holds a TFASTMEMLIST member, so it needs to include fastmemlist.h. I'll rename the existing call sites. A test should check well_formed=false when there are no entries or no code, the wrapped lines for text code, the binary with and without item 1, and that the framing matches what ApplyNormalLevel writes.